The version string "0.8.105" is hard-coded in several places: the app's platform setup, the --version output, and many tests that check health, status and shared-project responses. Each release bump means editing every copy, and copies can drift apart. The version should be defined once, and all runtime code and tests should read it from there.

Right now the app sets up the platform with a file-local kVersion equal to "0.8.105". The entry point prints kProductVersion for --version. The tests compare against the literal "0.8.105", and that includes this server test, which checks the "version" field of the /health record. Because these are separate copies, a version bump that misses one of them either breaks tests or makes the binary report two different versions. I'll move the value into a single vo::kVersion in vo/version.h and have the app, the entry point and every test use it. Updating the tests to the new number would only put off the same problem to the next release.

Here I include the header and compare record->Find("version")->Str() with vo::kVersion. The other fields stay literal, since they aren't release data. In the tests, the startup and run output should be built from the shared constant plus the product name prefix. The front route bodies should splice the constant into the health, status and ostrelVersion JSON. kProductVersion is probably unused after this, so I still need to look at whether it can go.